The pair report needs a volcano plot: base synergy against -log10 p for every distinct pair, with the q threshold and the top pairs marked. It must stay compact when there are thousands of pairs. The joint-cluster shading in the scatter cycles four dull tints by cluster number, so clusters that sit close together can end up the same colour.

This header declares svg_scatter and its input struct. The scatter tints each multi-member cluster with class c0 to c3, chosen as (n_multi - 1) % 4. The code comment claims that neighbours "rarely share a tint", but it works by numbering, not by where clusters sit, so clusters that overlap can still match. I want a helper that picks a hue for each cluster based on geometry. It takes each cluster's points in pixels. In order, each cluster gets the hue whose nearest already-coloured cluster is farthest away. An unused hue wins first, and ties go to the lower hue. With N_HUE = 8 I need eight CSS classes, using a brighter palette and a higher opacity. The scatter maps the result back onto the cluster ids that have two or more members.

For the volcano, drawing one SVG circle per pair makes the markup grow with the pair count. So I declare svg_volcano with a volc_in struct. Up to PTS_MAX = 3000 pairs are drawn as points. Above that, pairs are binned on a grid shaded by log count, with passing pairs binned apart from the rest. The struct also carries an optional dashed threshold line at -log10 of the largest passing p, and ringed, numbered top marks. Tests should pin down hue_pick's tie rules and its unused-hue preference, and check that points switch to binning above PTS_MAX.